In the earlier build, weekly data (period 52) get no holiday regressors at set-up, while daily data get theirs from the country calendar. The earlier build should give weekly series the calendar's holidays when the user asks for them with USEWHOL.KVP. The host must be told that the inputs now carry NF future values. The current build must not change.

Right now calendar_regressors returns true at once for any data whose IPERD is not 7. Only daily data reach HOLM and the month generator after it, and when those add series, the host's dataprop slot 6 is set to NF. Weekly data pass through untouched. To match the earlier build, period 52 needs the same treatment through the weekly holiday generator HOLW. I put that branch under if constexpr on kEarlierBuild, because build_flavour.h is where the differences between the builds are meant to live, and a runtime switch would not fit that. The current build keeps its path exactly as it is.

Inside the branch I record NSERIE before the call and run HOLW. If IER is nonzero I return false, the same as the daily path, because a generator that failed may have left series half appended. Only when NSERIE has grown do I write NF to dataprop slot 6. Weekly data also skip the month generator. A test should set up period-52 data with a calendar file and USEWHOL.KVP. In the earlier build it should find "HOL" in slot 1 with ITYPE 3, the right week flagged, and dataprop equal to NF. In the current build no series should be added.